When a password contains a double quote or a backslash, pppd prints it in its escaped, quoted form, and that form appears unmasked in the daemon's connection log. Every form of the password should be hidden. Separately, the pppd command line and the choice of device are built inline in the connect thread, so they cannot be tested. Their behaviour, including nopersist coming last, should stay the same.

Today `ConnectThread::run` reads the vendor id, protocol, VPI/VCI and extra arguments from settings. It picks the peer: `korvix_unicorn` for vendor 1155, otherwise `korvix`. It prepares dsl0, the bridge plus nas0, or nothing, and appends the extra arguments and then `nopersist`. All of this is tangled with the side effects, so no test can check it. I will move the decision into pure functions on `Pppd`: one that maps the line settings to a device, and one that builds the argument list. The thread then only switches on the device. `nopersist` stays after the extra arguments, so a user's `persist` cannot override it.

`debugConnecting` masks only the literal secret. pppd escapes a backslash as a doubled backslash and a quote as backslash-quote, so the quoted form slips past. A `Pppd::mask` will replace the raw secret and, if it differs, the escaped form too. An empty secret leaves the line untouched. Tests should pin each vendor and protocol case, an empty protocol, extra arguments followed by nopersist, the escaped password and repeated occurrences.